For wide weighted games with many players, the public good counts (the minimal winning coalitions, by player and by size, with their Deegan-Packel-type shares) fall back to methods that are slow or run out of budget. This is worst for games with thousands of holders or a large quota. I want the best-method choice to count these through the minimal winning coalitions directly, including rules with an overall threshold in members. The plan should report that method when it is the one that will run. Results for small games must stay as exact as they are now.

Today, `select` weighs the dense table, the diagram, the double-precision table, power series and quadrature for a weighted threshold. `optionsOf` orders them by cost, and `run` and `PLAN` take the first option that applies. None of these methods targets the minimal winning coalitions. For the public good index they have to enumerate or tabulate far more than needed. Counting each minimal coalition by its lightest member, with players heaviest first, needs only a program over the weights below the quota. The new minimal-coalitions engine provides that, with `COST` and `COUNT`, plus `COSTSIZED` and `COUNTSIZED` for a members threshold. I only need to wire it into selection, ordering, running and planning.

Selection is the subtle part. When `pg` holds under `Choice::BEST`, I record a cost in `Selection` and set `minimal`. The plain program applies when the overall members threshold changes nothing. That covers SIZE::NONE, an OR threshold above n, and an AND threshold no larger than the fewest members whose weight reaches Q. I compute that fewest count by sorting the weights from index 1 in descending order, which needs `<functional>` for `std::greater`, and summing until Q is reached. If Q is never reached, it becomes n+1. I take the larger of it and 1 when Q ≥ 1, since the empty coalition loses anyway. Any other sized rule uses the sized program, with `t1` clamped to [-1, n+1] so the engine gets a sane int. I could always use the sized variant. But it carries members beside the weight and costs more, so the plain path is worth detecting.

Ordering follows from precision. Beyond PROFILEMAX players, the program goes in front of the first applicable option that is slower. Up to PROFILEMAX it goes last. There the other methods give exact counts by size that match the walk bit for bit, while the program's shares are only as close as doubles allow. So for small games it acts as a fallback, not a competitor.

In `runMethod`, the new case checks that `sel.minimal` is set and the cost applies. It calls the plain or sized count and fills `minimal`/`xminimal`, the per-player `minimalWith`/`xminimalWith`, and the shares. For the double shares it uses `XTODOUBLE`. It sets `wide` and `floating` when the counts are not exact, and it reports `Method::DENSE`. `run` must skip this method unless the choice is BEST, so that DENSE and other forced choices behave as before. `PLAN` has to check whether the first applicable option is this program. If so, it reports DENSE with the program's bytes and seconds, one pass, and floating for n > PROFILEMAX. If not, it breaks and keeps its present logic.

Edge cases: Q ≤ 0 or a quota above the total weight, where the engine finds nothing to count. Zero-weight players. An AND threshold exactly at the fewest count versus one above it. OR thresholds at n versus n+1. Extreme `t1` values that need the clamp.

Tests should check that, for small games, the program's minimal counts and shares match the walk, both for plain rules and for AND/OR member thresholds on either side of the plain boundary. They should also check that non-BEST choices never select it, that it comes first in `optionsOf` only when n > PROFILEMAX and it is cheaper, and that `PLAN` then reports its cost and floating. It is also worth a look whether every caller of `METHODTYP` handles MINIMALPROGRAM, for example in names and output.